Number entry boxes read some typed text too loosely. Blanks and commas seem to be dropped anywhere, so "12 34" or "1,2" may be stored as one number when the user meant something else. Each box should read the text strictly, refuse anything that is not one clear number, and say why.

ReadNumber is described as the one reader of every numeric entry. Its description says it skips blanks, thousands separators and one of the given suffixes. Stated that loosely, "1 2" and "1,2" probably both read as 12. That is a silent misreading, which is worse than a refusal. The empty text should still read 0. A lone sign or a lone unit with no digits must give nullopt. I am tightening the contract: blanks are allowed only around the number, and commas only between groups of three digits, so "1,200" still reads 1200. The rest of the grammar does not change: an optional sign, digits with at most one point, an optional exponent, full-width forms read as ASCII, and nullopt beyond a double.

Callers need to follow. ParseNumber should read through ReadNumber and report the not-a-number message or the range message. The text box code needs a reading that drops the "%", "円" and leading yen sign each mode writes, plus a refusal it can show. Tests typed into real boxes should pin down these results. "12 34", "1,2", "-", "1.2.3" and "5%%" are refused. "1,200", "１，２００", "\1200", "1200円" and "￥980" are accepted, and an empty text still passes.